This file does not match the project's formatting style, so running the formatter produces unrelated noise in every future change that touches it. Single-statement loop bodies sit on the same line as the `for`. Several trailing comments in the SPS parser are misaligned with their neighbours, for example the comments after the qpprime skip, the scaling-matrix check and `max_num_ref_frames`. The file should be brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The code in `BitReader::Bits`, `BitReader::Skip`, the high-profile check in `AvcSpsSize`, and the `Se()` loop over the reference-frame offset cycle puts each loop body on the same line as its `for` header. The formatter wants those bodies on their own indented line. A few trailing comments are also off the column the formatter computes. The comments after `bits.Skip(1)` and the scaling-matrix `if` carry extra spaces. The comment after `bits.Ue()` for `max_num_ref_frames` has one space too few compared with the `gaps_in_frame_num_value_allowed_flag` line below it. None of this affects what the parser does, but every future edit nearby would pick up these reformatting hunks.

I am only moving whitespace. Braces could be added around the single-statement loops, but that is a style decision beyond what the formatter does on its own, so I leave it. The one-line `if` statements such as `if (chroma == 3) bits.Skip(1);` and `if (cycle > 255) return std::nullopt;` stay as they are, because the formatter accepts short ifs on one line. The rule that loops may not be joined onto one line probably comes from the project's format configuration. I apply exactly what it asks for rather than guessing a broader cleanup. Other files may need the same pass, but that is separate work.

Since no tokens change, there is nothing new for a test to pin down. The existing SPS size tests should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences, and that is the real verification here.